The cockpit glass on the generated ships shows up plain white when the computer pilots fly them, because it is the only part of the ship without a texture. Every part of each generated ship should be textured, so the canopy keeps a dark tint with a bright reflection wherever it is drawn. A test should check that no object in the generated ship models is untextured.

Today `prepare` registers a per-ship flat "verre" material, taken from a six-entry colour table indexed by `n - 1`, and creates the "cockpit" object without the texture flag that coque, structure and reacteur all pass as `true`. `verriere` just calls `formes::sphere` and never writes texture coordinates. That untextured object is what the computer pilots' ships draw in plain white. Rather than add a new glass texture, I reuse the existing reacteur material with TEX_LUEUR_BLEUE. Its glow already gives a dark tint with a bright streak, so the canopy stays consistent with the engines. The colour table and the verre material then have nothing left to do, so I drop them.

Marking the object textured isn't enough on its own, because the sphere's vertices need UVs. I record the vertex count before calling `formes::sphere` and loop only over the vertices it appends, so nothing already in the object is touched. u comes from x scaled by `2 * rayons.x` and centred on 0.5. v is shifted by `0.3f * rayons.z` and scaled by `0.6f`, which should put the glow band across the upper glass rather than over the whole dome. This assumes `uv` grows together with `sommets`, which I should confirm in `formes::sphere`. In the existing generated-models test I check that every object in each vaisseau model has `hasTexture` set.